When the system can't start a new download thread for a font, a half-initialised worker entry is left behind in the worker list. That stale entry can later cause a crash or a hang when finished workers are joined or cleaned up. A failed thread launch should leave the worker list unchanged. The error should still reach the caller.

In StartFontDownload I take workersMutex_, call JoinDoneWorkers, and emplace a new Worker into workers_ before assigning worker.thread from a std::thread constructor. The std::thread constructor can throw, for example std::system_error when the OS refuses a new thread. If it does, the exception propagates, but the Worker is already in workers_ with a non-joinable thread and done still false. Nothing will ever set done, so that entry never counts as finished. Depending on how JoinDoneWorkers and the destructor treat a non-joinable, not-done worker, it may linger forever or be joined incorrectly. I need to check how they handle it.

The fix is to wrap the thread construction in try/catch and pop_back the just-added worker before rethrowing. pop_back is correct because the lock is held the whole time, so the entry is still the last one. I rethrow so callers still see the failure. I considered constructing the thread first and emplacing it afterwards, but the lambda captures &worker, so the Worker must already exist at its final address. A test should force thread creation to fail and check that workers_ is unchanged and that the exception still reaches the caller.